Every member-family module repeats the same wiring by hand: a group summary table, the shared node table, a destroy order that frees the group table before the node table, and the rule that, without an IDNAME filter, IDNAME becomes the group named by the ORIGINNODE filter. The copies can drift apart. The family description should be able to say "this family keeps a group summary and uses IDNAME filtering", and each module should list only what is its own. For this thread module, that includes its extra plan filter.

Today this module builds its program by hand. It declares a two-entry table list: the group table, sized by kGroupElementSize with 10 initial elements and the "Unable to allocate Storage for Group result" message, followed by VXR_NODE_TABLE. It names the node table, destroys group then node, and uses Slots::derive as its derive step. kFamily says nothing about a summary table or IDNAME handling, so all of that sits in the program literal. The sibling member modules (GLock, GBPool, GBPConn, GThread and others) have the same block almost word for word, and that duplication is what I want gone.

The plan is to let the family carry it. I pull the group TableSpec out as its own constant, point kFamily's summary at it, and set idnameFilters. I then drop derive, tables, nodeTable and destroyOrder from the program and expect familyProgram to supply them. I need to check that it builds the node table and keeps the group-before-node destroy order. Unlike the siblings, this module must keep its own clearedSlots and filters, because kFilterRules adds kPlan next to the shared IDNAME and ORIGINNODE rules. So the Slots alias stays. I still need to confirm that familyProgram leaves explicitly given filters and cleared slots alone when idnameFilters is set, rather than replacing them with the stock Slots::rules. GThread shows the same pattern for derive, where it passes its own deriveGroup.

Tests should pin down a few things. With only an ORIGINNODE filter, IDNAME still comes out as that group. The plan filter still reaches the SQL. A failed group-table allocation still traces the same message. Teardown still frees the group table before the node table. The comment on kFamily also gains the IDNAME note that now belongs to the family.